When a tuner server source is set up with a password, the password is stored inside the saved source address, so it sits in plain text in the ordinary settings file. The setup page also asks the user to type it into the source address. The password should instead be kept in a private place of its own, apart from the settings, and entered in a separate password field. Passwords saved by older versions should be moved out of the settings the first time they are read. Switching to another source, or clearing the source, should forget the password.

Today `ReadSourceSetting` reads `Kind` and `Address` from the `Source` section and simply puts `xdr://` or the serial prefix in front of the address. `WriteSourceSetting` stores whatever address it gets. For a server written as `xdr://password@host:port`, the password is therefore saved as part of `Address`. The store interface has nowhere else to put it, so the settings file is the only place it can go. The store now gains a secret read/write pair, and the source code has to route the password through it.

I'll add a split helper that takes a server source apart into the bare source and the password, and a join helper that builds it back. The password may itself contain '@' while the host part never does, so the split must cut at the last '@' with `rfind`, not the first. The join returns the source unchanged if the password is empty, if the source is not a server, or if the source already holds an '@'. That last case keeps the setup page from doubling a password the user also typed into the address. On write, the secret goes first, and if it fails the whole write fails. If `Kind` and `Address` were saved without the password the server needs, the next start would be refused. A non-server or empty source writes an empty password, and the store is expected to remove the secret in that case. That is how another source forgets it.

On read, an address that still carries a password came from an older version. I move the password into the secret and rewrite `Address` without it, but only after `WriteSecret` reports success. Either way the call returns the full combined source, so the caller sees no difference. The migration writes to the store, so `ReadSourceSetting` now needs a non-const store. Its callers probably need a look for that reason.

The setup page has to split what it reads into the address field and a new password field, then join the two again before writing. The placeholder text should stop suggesting the `password@` form. Tests should pin down a password containing '@' round-tripping, the settings holding only the host after a write, the secret going away when a serial source is saved, an old combined address migrating and reading back the same, and the join's three no-op cases. For the Qt store, a test should check that the settings file never contains the password.